Any edit to the liveness rules header currently forces a rebuild of every layer that includes the async socket header, even though only the socket's implementation uses those rules. The header should stop dragging in net/Liveness.h, so tuning liveness touches only the socket's own translation unit.

The socket header includes net/Liveness.h for a single reason: the default member initializer of m_lHeartBeatLeft reads Liveness::kHeartBeatAllowance. That include reaches everything above the socket that pulls in this header, so a change to a liveness constant or rule rebuilds all of them. The .cpp is the real consumer. I'll move the include into the .cpp and set m_lHeartBeatLeft from kHeartBeatAllowance in the constructor's initializer list, replacing the defaulted constructor.

The header may still name Liveness::Link or Liveness::Settings in declarations, so I forward-declare them in a Liveness namespace. That works only if those are used by pointer, by reference or in function declarations, and are plain structs. If either is a by-value member or a typedef, the forward declaration breaks, so I need to check how the header uses them. Any constructor added later must also initialize the counter. Otherwise it silently starts at zero. A test should confirm a freshly constructed socket starts with kHeartBeatAllowance heartbeats left. It should also confirm the header compiles on its own without net/Liveness.h.